The card-check code and its neighbours (settings numbers, terminal messages) use plain long for values such as card numbers, card types, weekday masks, message-box styles and terminal numbers. The width of long differs between platforms (32-bit on Windows, 64-bit on most Unix systems), so these values change size with the build target. They should have one fixed 32-bit width everywhere, so that behaviour is the same on every platform.

Today DecodeCardCode returns long, with -1 for any text that is not ten characters long. GetCardDesc takes a long type. CardData holds Listino, Tipo and GiorniValidita as long, and CardOutcome::stile is long. ValutaCard takes the card number as long. VerificaCard builds the weekday bit with 1L shifted by dayOfWeek minus one. None of these values needs more than 32 bits. The weekday mask defaults to 127, and kMaxTerminal is 0xFFFF. So long only adds a platform-dependent width. I want qint32 throughout, which matches the 32-bit whole numbers these values stand for. I prefer it over int because it states the width explicitly. The shift becomes a plain 1 << n. With n from 0 to 6 that is well within range, and the mask test against GiorniValidita behaves as before.

The change has to reach both the header and the source, and callers must follow. That covers the lambda signature on the OnMessage connections in tests, and HostMessages::OnMessage. It also covers postMessage and hostsOfTerminal, which still widen the terminal with qlonglong for the query. NumberSetting should return qint32 and parse its default with toInt instead of toLong. CLngDef and GetQvoIndex probably need a look to confirm their return widths fit. Tests need only their kCard constant, locals and the OnMessage lambda's terminal parameter retyped. They should still pin down the -1 result for a bad transponder length and the weekday rejection.